The generated menu picture is currently drawn from the course outline alone. It should instead show the same painted island and red boat that the game uses, so the title screen matches what players see in play. The boat colours could also use a small touch-up.

Right now main builds the course and the mask, then hands each picture straight to save in one chained && expression. paint_menu takes only the course, so it has to draw its own version of the island. It cannot reuse the textured ground and the new trees and rocks that paint_island now produces. To reuse them, the painted island and the red boat have to exist before the menu is drawn. So I paint them first, keep the BITMAP pointers in locals, and change paint_menu to take an island and a boat in place of the course. The header declaration changes to match.

The chain still short-circuits, so any failed save sets ok false and we report and exit. I put menu.bmp first only for the order. That is correct only if paint_menu copies from island and red and does not modify or free them before they are saved as ostrov1.bmp and lodcervena.bmp. I still need to check that in its body. While I'm here I tweak the red and green boat tints slightly. A test should check that menu.bmp contains the island's pixels and that the saved island and boat files are unchanged by the menu drawing.